Callers that go through the general expression interface cannot learn where a ZPL expression failed to compile. The position is kept only inside the ZPL code. Each failed compile should report the 0-based position of the error in the calling thread, or −1 when the compile succeeds or no position makes sense. Editors need this to point users at their mistake.

Today the TZrvZplCode constructor compiles the text with the coder. When the result is negative, it stores the error position in tLastCompilePosition and throws EZrvEngine. It then runs a probe evaluation. If that fails, it sets tLastCompilePosition to text.size() and throws. Nothing feeds the language-neutral per-thread position that the factory interface now declares. So I reset that position to −1 right after the coder runs in every construction, so a stale value from an earlier failure cannot leak into a later success. On a coder error I pass on error.Position. I clamp it to INT32_MAX because the shared value is int32_t and positions are size_t.

The probe failure needs more care. Pointing at the end of the text only makes sense when the text stops too early. I take that to be error 41, though I should confirm the constant. For every other probe error I report −1 rather than a made-up spot. I keep tLastCompilePosition as it is for existing users. In the same change, the solver's Condition and Term must stop short-circuiting in kModeProbe, so the right operand gets typed too. Tests should cover four things: a syntax error at a known offset, −1 after a success that follows a failure, the end of the text for a truncated expression, and −1 for other probe errors.